Checking whether a serial port exists duplicates low-level device-path logic, and the logic differs by platform. It probes the filesystem on non-Windows builds and always fails on Windows. Port-presence checks should live with the UART code, so that unreported devices such as pseudo-terminals are judged the same way everywhere.

Today portExists first walks the serial port scan and then accepts the bench client's AT port path. After that it falls through to its own fallback. On non-Windows it treats a name starting with '/' as an absolute path and checks it with QFileInfo::exists, and otherwise prefixes "/dev/". On Windows it simply returns false. That puts device-naming knowledge in the wrong place, and it probably disagrees with how the UART layer actually opens ports.

I want to hand the fallback to UartEngine::isPresent, so the component that opens devices also decides whether one is there. That lets me drop the QFileInfo include here and add UartEngine.h. UartEngine still needs a look: isPresent must exist and must keep the current behaviour, meaning absolute paths, bare names resolved under /dev, and a sensible answer on Windows. A test should cover a pseudo-terminal path that the scan does not list, a bare device name, and a name that does not exist.